When I open an image file that isn't in the catalogue, the browser says so, but the search result I was looking at is gone. It has been replaced by an empty single-image result. Opening a non-catalogued file should only report that it isn't catalogued and leave the current result and grid exactly as they were, so I don't lose my place.

Today showOpenedImage splits the path into folder and file. If there is a slash, a file name and a catalogue path, it calls runSearch with request.singleImage set. Only afterwards does it check m_grid->result().count() to decide between selecting cell 0 and reporting ImageNotCatalogued. That check comes too late. By then runSearch has already swapped the grid's result for the empty lookup, so the user's previous result is lost even though we then show the "not catalogued" message.

The fix is to ask the catalogue before searching. I'll write a const helper, isCatalogued. It opens the CatalogueDb through openOrReport, runs imagesTable::selectImage for the folder and file, tests rowCount() > 0, and closes the catalogue. An empty catalogue path, or a failed open, counts as not catalogued. When the image is found, the run always yields a row, so the post-search count check can go and we can describe the result and click cell 0 directly.

The header needs the declaration. The test should record a visible result first, for example by searching "quay" and expecting one hit. Then, for each bad path (a different case, a wrong folder, a bare folder), it should check that the message appears, no cell is selected, and the count stays 1.